The service side and the client side that talk over sd-bus each keep a private copy of the same plumbing. Both define their own smart-pointer deleters for bus objects, their own errno-to-text helper, and their own check that a string is UTF-8 without NUL. The copies have already drifted: the client spells the string check inline. I want one shared definition that both sides use, so the rule for what the bus can carry and the way handles get released cannot diverge between the two.

Right now the service file defines BusUnref, MessageUnref, SlotUnref and CredsUnref in its anonymous namespace, with aliases BusPtr, MessagePtr, SlotPtr and CredsPtr. The bus deleter calls sd_bus_flush_close_unref. The same file also defines isBusString, which requires no '\0' and text::isValidUtf8, and errorText, which turns a possibly negative errno into strerror text. The client file in printxpc::bus repeats the bus and message deleters and errorText. It writes the NUL/UTF-8 test by hand and holds the bus as a raw std::unique_ptr<sd_bus, BusUnref>. I'm moving all of this into one shared header, service/bus_support.h, in namespace printxpc::bus. Inlining one side's copy into the other isn't possible because they are separate translation units.

The service file then takes the names in with using-declarations, which keeps the call sites unchanged. It drops the protocol/text.h include, since isBusString now lives elsewhere. The client sits inside printxpc::bus already, so it can name the helpers directly. It drops cstring and text.h, uses BusPtr for the bus, and calls isBusString for the request check. Its failure message stays the same. The shared deleters have to keep the exact unref calls, with flush_close for the bus, so behaviour doesn't change. The header probably needs cstring and text.h itself, and the build may need updating. A small test should pin isBusString: it rejects an embedded NUL and invalid UTF-8, and accepts empty and multibyte text. It should also check that errorText gives the same text for -EINVAL and EINVAL.